When rows are inserted into or removed from a review, the row numbers shown for the entries further down stay stale. Only the neighbouring rows are refreshed, so the numbering is wrong until something else forces a repaint. Every row after the change should show its correct new number right away. Also, when the user edits a cell, the document's selection should be that cell before the edit is applied, so that anything that relies on the selection, such as undo, puts the user back where they were.

Today the model's entriesInserted and entriesRemoved handlers end the row operation and then call rowsTouched. On insert that covers the range around the new rows, and on remove it covers the spot where rows vanished, because gaps and overlaps with the neighbours change. The number column depends on position, though. Every row after the insertion or removal point has a new number, and no dataChanged reaches those rows. Views that cache the cells keep showing the old numbers.

I could widen rowsTouched to run to the end of the document. That would emit a full-width change for every later row, and the view would refetch and repaint every column. Instead I'm adding a separate helper that emits one dataChanged limited to NumberColumn and Qt::DisplayRole. It runs from the first shifted row to count() - 1. After an insert that first row is last + 1. After a removal it is first, because the rows that moved up now start there. If that row is at or past count(), as when rows are added or removed at the tail, there is nothing to renumber and it emits nothing. The header needs the new private declaration. A test should insert and remove in the middle and at the end, then check the dataChanged ranges, roles and columns.

In setData I'm also calling doc_->setSelection on the edited cell before the column switch. The editor is open there, so that is where the user is. Any selection the edit records probably needs to point at this cell, not at an older one. I should check that setSelection emits nothing that disturbs the open editor.